Loading a large UTF-16 table file into an archive costs a lot of memory and copying. The whole file sits in the tokenizer's own buffer, and every cell is then copied again into the archive's string pool. For big tables this duplication wastes both time and memory. The archive should be able to take the file's text without holding a second full copy of it.

Today the archive reader begins the archive lazily inside HandleCell, on the first cell. It checks DimensionsUsable, calls Begin with ChooseVersion, and reserves the pool from m_nDataSize. It then copies each cell into the creator, unescaping it first when needed. Meanwhile the tokenizer has its own buffer holding the whole file. The token handler interface is gaining a hook, called once with the file's head and its size in bytes, that lets the handler supply the memory the file is read into. I will override it in the reader. The header lines are in the head, so I can parse the dimensions from them, set the data size and begin the archive there. The creator can then give back room right after the cell table, so the texts move down into the pool in place.

To do this I will pull the begin logic out of HandleCell into a private Start, shared by both paths. Start returns false and marks the reader failed when the archive cannot be begun. The override must return null, so the tokenizer falls back to its own buffer, in these cases: the reader is not at its first cell; a header line runs past the head; nothing follows the headers; the size is unknown; or the file is larger than 32 bits. Tests should pin down both paths: a placed load and a fallback load should produce the same archive. They should also cover headers split at the head's end and files without usable dimensions. The in-place move relies on a text never taking more room in the pool than it and its separator take in the file, which probably needs a check for escaped cells.